The compiling thread only helps with the leading pieces that can be cut before any evaluation starts. All of those are cut up front, and every piece after them is compiled with no help at all. I want compilation to run one piece ahead of the evaluation throughout the document. Each piece should be cut as evaluation reaches it, so the background thread keeps saving time past the leading run.

Right now PieceCompiler takes the whole list of piece ends when it is built. Its thread walks that list, waits in AwaitRoom so it stays at most Lead pieces ahead, and skips any piece that has already been entered. It counts progress in Done, which AwaitPiece waits on. On the evaluation side, CutLeadingPieces has to find every leading end before anything is evaluated. Anything that lies beyond those ends never reaches the compiler. I'll stop fixing the list in advance. Instead, Enter will also name the piece that follows (its index, its begin at the current end, and its end, or npos when there is none), and the thread will compile whatever it was last given. The evaluation already cuts the next run with NextVerbatimRun, so it can pass that along and reuse it. Two slots are enough, because a slot's previous owner is the piece two back, and the evaluation has already left it.

The test builds the compiler from the document alone. It should check that the first piece, entered cold, has nothing compiled and a count of 0. For each later piece, it waits until the thread is idle with nothing pending. Then it checks that wrong bounds return null statements and that the right bounds return 98 statements. The last piece passes npos as the next end.